The track and persistence code mixes English and Portuguese in its field names: a track keeps its audio source in a member called `file`, right beside `arquivo`, which is the imported file name. The storage task and the row read back from the database carry a `lastModified` field, next to `ultimaModificacao` on the audio source. Readers trip over this, and it is easy to grab the wrong field. Everything should be named consistently in Portuguese. Behaviour must not change, and existing collections on disk must still load, so the database column keeps its stored name.

Today a `Faixa` holds an `ArquivoDeAudio` called `file`, with its own `nome`, `tamanho`, `ultimaModificacao`, `tipo` and `ler`, and beside it a string `arquivo`. In `Biblioteca::guardar` the code fills `t.arquivo` from `f.file.nome`, falling back to `f.arquivo`, and copies `f.file.ultimaModificacao` into `t.lastModified`. So one value changes name as it moves from the track to the task, and again when it reaches `Linha` on the way back in `restaurar`. Having `file` and `arquivo` on the same struct, meaning different things, is the real hazard here.

I'll rename `Faixa::file` to `audio`, since it is the bytes and where they come from, not a file name. I'll give `arquivo` a comment saying it is the name as imported. In `Tarefa` and `Armazenamento::Linha`, `lastModified` becomes `ultimaModificacao`, matching the field it is copied from. That keeps one name along the whole path: import, `guardar`, the bind into the insert, `lerTudo`, and `restaurar`. The SQL column stays `lastModified`. Renaming it would need a schema migration for existing collections, and that is not worth it for a naming cleanup. The comment on the struct fields will say the column keeps its stored name, and that the value is milliseconds since the epoch. I'll also fix the `chave` comment so it describes the last-modification part in those terms.

In this file every access of `->file` or `.file` moves to `audio`. That covers `adicionar`, where the `ArquivoDeAudio` is moved in, and the aggregate built in `restaurar`. It also covers the decode lambda in `proxima`, which captures `ler` and `nome`, and both branches of `relerEtiquetas`. None of these changes logic. The captures still copy the same values, and `guardar` keeps the same fallback from an empty `audio.nome` to `arquivo`.

At the same time I'm tidying the durable-write helpers, which had been reached through `base/arquivos.h`. The storage side now includes `base/duravel.h`. It calls `gravarDuravel` with a temporary suffix and `descarregarPasta`, and both return an error code, which it turns into a `std::system_error`. The failure message for a full disk then has to use the space-exhausted predicate from that header in place of `faltaDeEspaco`, so this file includes `base/duravel.h` too. The message text and the fallback message stay exactly as they are. Whether anything else still calls the old `faltaDeEspaco` or `escreverDuravel` needs a look once the header is in place.

The edge cases are mostly about what must not move. The bind order in the insert stays the same, with `ultimaModificacao` at position 3, and `lerTudo` still reads column 2 into it. So rows written before and after this change line up. Other code that touches `Faixa::file`, such as UI, export or the analysis wiring, probably exists and must be renamed too. The compiler will flag every site, so I'll let it guide me, not a text search that might catch unrelated `file` identifiers.

The tests only need mechanical updates. The assertions on `novas[1]->file.tipo`, the restore round-trip comparing `nome`, `tamanho`, `ultimaModificacao`, `tipo` and the bytes from `ler()`, the stored-copy test and the shared-bytes test all move to `audio`. The test support header appears to be renamed to `arquivos_de_teste`, probably so it does not get mixed up with the base `arquivos` header. The restore test is the one that matters most. It shows that a collection written with the new field names reads back every field unchanged, and in particular the modification time through the unchanged `lastModified` column.